The model reader creates each Struct node without a primitive and adds the default primitive only when the block gives none. It cannot do the same for the node's transform pair: every new node still gets a default pair, which is thrown away when the block has its own Transform, as most do. I want the reader able to leave out both the primitive and the transform, and have whichever the file did not supply filled in afterwards. The result must match what SD_node_create gives for that kind, byte for byte, whether both parts are filled at once or one at a time.

Today node_init always builds the node's transform pair with SD_transform_pair_new and initialises it with SD_transform_init(…, SD_OWNER_NODE). The with_primitive flag only controls the primitive. SD_node_create_without_primitive relies on that, and SD_node_add_default_primitive builds the "Undefined" primitive, applies adjust_primitive_for_kind, normalises it and registers help paths. It refuses with 0 when the node already has one. In model_read_struct_block the transform is therefore always made up front, even though most blocks carry a Transform that replaces it. That is the same waste the primitive already avoids.

I'll widen the flag instead of adding a second one. node_init and node_create take a single "whole" flag that decides both parts, and the bare creator leaves both out. I'm not keeping two independent flags because the reader never wants one part deferred without the other, and SD_node_init and SD_node_create keep passing true. I'll pull the transform setup into a small helper, new_node_transform, so that init and the later fill-in build the pair the same way. node_init's success check becomes "children, leafs, …, and either both transform and primitive or not whole".

The fill-in, SD_node_add_defaults, notes which of the two is missing. It builds the transform if absent, builds and kind-adjusts the primitive if absent, then normalises only the parts it just made. That needs a normalisation entry point taking both choices, SD_node_normalise_parts(node, primitive, transform), in place of SD_node_normalise_primitive. I'll have to write it or check it exists, and check that normalising the transform's mapped parameters matches what node_create does for a whole node. Help paths are registered only when the primitive is new.

Unlike the old function, it returns 1 when nothing is missing. That lets the reader call it before every AccessInfo or Mind keyword and once more at block end without testing node->primitive first, so both reader call sites get simpler. It returns 0 only for a null node or a failed allocation. If the transform succeeds and the primitive then fails, the node keeps the transform. The reader frees the node on failure anyway, so I can leave that. The header comments and the reader's comments need rewording, and every caller of the two old names has to move to the new ones.

Separately, SD_bvol_new doesn't need calloc. SD_bvol_init has to write the whole record and only need to find no transform, so I'll malloc, set b->transform to nullptr before init, and say so in a comment. I still need to check SD_bvol_init really writes every field, because otherwise uninitialised bytes would break the byte comparisons the tests make.

The node test should create three nodes per kind: one with SD_node_create, and two bare ones, the first of which must start with a null primitive and a null transform. The first bare node gets both defaults at once. The second gets one of its own transform first, so that only the primitive is added. Then its transform is freed and nulled, and a second call must add only the transform and keep the same primitive pointer. The pair memory, both SD_Transforms, must equal the created node's, and the primitives must compare equal. A null node must still give 0. On the reader side, a Struct block lacking Primitive or Transform should end up with a non-null transform equal to that of a fresh Simple node.